The client package downloader carries things that are not its business. It defines its own percent-callback type next to the shared one in the progress header. It builds the page's download-progress event. It also runs a whole "choose files, download, check the game is closed, install the staging folder" routine, and that routine is driven through injected step callbacks. The downloader should be narrowed to fetching, verifying and extracting into the staging folder, with progress reported through the shared percent-sink type. The count-and-install behaviour still has to be covered, but at the level of the real update flow rather than through stubbed steps.

Today the package download header declares ClientProgressSink, a std::function taking a whole percent, and download_progress_event, which wraps an EventSink and emits the client download progress event. Beside the plain download_client_package it also declares ClientInstallSteps, ClientInstallRequest and download_and_install_client. That function calls select_files_to_fetch when there is a file index and prefixes a scan failure with "scan: ". It downloads, asks ensure_game_closed, and then installs through install_staged_client unless the selection was empty, mapping install errors through map_install_error. It returns the ranged file count, or the index entry count for a whole package, or zero without an index.

The problem is the layering. The downloader already uses PercentReporter from core/progress.hpp, so having a second alias for the same callback shape is redundant. The install orchestration is only testable here through fake steps, which means the tests in this file pin down the wiring of lambdas rather than what a user actually sees. It also drags the staged_install header into the download code.

I'll delete the alias and take PercentSink in download_client_package, in download_from_urls and in the test fixture's progress_sink. I'll drop download_progress_event and the whole install routine along with its structs. The includes change with them: core/events.hpp goes out of the header and core/progress.hpp comes in, and staged_install.hpp goes out of the implementation. I could keep download_and_install_client and just retype its progress member, but that leaves the orchestration in the wrong module. Its callers, probably the install, verify and background-update code, need to take over the sequencing of selection, cancel check, download, game-closed check and install, plus the event emission that download_progress_event provided. I still need to look at where those callers live and confirm that each one now composes these steps itself and emits the progress event.

The edge cases from the removed routine must survive wherever it lands. A cancel after selection ends the operation as cancelled. A selection failure keeps its "scan: " context and makes no request to the server. An empty selection downloads nothing (download_from_urls returns early when the ranged files are empty), installs nothing, and counts zero. The whole-package count is the index size, and without an index it is zero. A refusal from the game-closed check is passed through unchanged and prevents the install. Install failures go through map_install_error with the "install: " prefix.

In this test file the DownloadAndInstall fixture and its four tests go away, since the function they exercise no longer exists. The remaining PackageDownload tests only need the sink type renamed. The download tests themselves stay as they are.

Coverage moves to the client update tests as a parameterized case list: a whole package with an index, no index, two files fetched by range after removing them from an installed client, and an empty selection. Each case should check the reported replaced count and the number of package requests. It should check that every item ends up with its expected content and that the exe is untouched when nothing was fetched. It should check that the recorded build ends up as the current build, and that no leftovers remain. A further test should cover a game started mid-download, which stops the update before the install with the refusal text.